The user command-line tool's "add" takes --login and --name exactly as typed. A name made only of spaces is accepted as a real name. A login with stray spaces around it is stored with those spaces, so "admin " does not count as the existing "admin", and " petrov " cannot later log in as "petrov". Both values should be stored without the surrounding whitespace. A name that is blank after trimming should be refused with the usual "all fields must be filled" message. A login that matches an existing user once trimmed should be refused as a duplicate.

Today "user add" passes the --login and --name strings through untouched. Whitespace-only input therefore counts as filled, and a login with padding is a different key from the clean one. Firms, clients, categories and templates elsewhere in the project are getting the same treatment: stored trimmed, and refused when blank. The user path should agree with them. The user store's create is probably where the other stores do their trimming. I still need to check whether this user command goes through such a store or writes directly. Either way, the trim has to happen before the emptiness check and before the duplicate lookup. If I only trimmed right before writing, blanks would still pass the "filled" test and the padded "admin " would slip past the uniqueness check.

One alternative is to reject padded input outright instead of cleaning it. That is harsher than the other stores, which quietly store the trimmed value. So I trim and carry on, and refuse only when nothing is left. The status argument has its own lookup and a "--status is required" check, and I leave those alone. The password comes from stdin and must not be trimmed, since spaces there can be meaningful.

The tests extend refusalsWriteNothing with two rows. In the first, a name of only spaces produces "Все поля должны быть заполнены.". In the second, login "admin " produces "Такой пользователь уже существует.". The existing harness already checks that both leave the database digest unchanged and admin still able to log in. A new positive test adds login " petrov " with name "  Петров Пётр". It then checks that the user logs in as "petrov" and that list prints the line "petrov\tПетров Пётр\tПользователь", which proves the stored values carry no padding.